The check-in benchmarks no longer measure what a real check-in costs. A check-in now hands back the changes it would make instead of writing them to the roster itself, so the "found" and "duplicate" benchmarks no longer build the roster they assume. Nothing measures the path the net actually takes either. On that path each check-in is journalled and synced to disk before it shows. I want the existing benchmarks to keep measuring meaningful work. I also want a benchmark of a full check-in through the session with its journal write, timed in milliseconds, so any disk cost is visible.

ProcessCheckIn now returns an outcome that carries a list of events and leaves the roster untouched. The session applies those events and passes them on to its followers. BM_CheckInFound used to wrap the bare ProcessCheckIn call in DoNotOptimize. That now times only the decision, and the roster stays empty. I will apply each event in out.events to the fresh roster and pass roster.lineCount() to DoNotOptimize, so every iteration pays for the mutation and its result is kept. BM_CheckInDuplicate has a worse problem. Its setup call used to check the station in, but now it leaves the roster empty, so the timed loop measures a first check-in again rather than a duplicate. The setup has to apply the returned events so the loop really hits the duplicate branch. The timed loop itself does not apply anything, because a duplicate should not mutate the roster.

For the journalled case I need the real pieces. I will build a NetSession from a SettingsStore in a temp dir and a SystemClock, load a member table written there, and start a Journal. Then I register a follower that appends each event and aborts on failure, so an iteration can never quietly skip the disk write. I place the QTemporaryDir under the current working directory rather than the system temp location. A tmpfs would hide the sync cost, and the data root normally lives on a real disk. Each iteration checks in the same call. A repeat would be a duplicate and write nothing new, so I delete line 1 between rounds with timing paused. That deletion also goes through the follower and gets journalled, but outside the timed region.

One thing needs checking: that deleteLine(1, false) really removes the line, so the next checkIn counts as a fresh arrival rather than a check-back. Units should be milliseconds, since a sync dwarfs the microsecond-scale lookups. The new headers are the journal, the net session, the settings store and the clock.